Drawing the riser diagram of a large building is slow. When labels collide, the drawing is spread wider and every label is placed again, up to a fixed number of tries. On each try every name, pipe figure and outlet margin is measured again as a laid-out paragraph, and the note of every unsized or velocity-raised segment is composed again. With hundreds of segments this repeated work adds up. The diagram should look the same, labels and notes alike, but it should draw much faster, so that large schedules stay responsive.

Today `drawRiser` builds the words once through `wordsOf`, then computes node bands with `bandsPx`, and then calls `placeAll` in a loop that widens `spread` until every label fits or `kSpreadTries` is reached. Inside `placeAll`, the `addLabel` lambda calls `textSize` for each label, picking bold metrics for node names. For every unsized or raised segment it also calls `Report::segmentNote`. `bandsPx` measures every name, figure and margin again. `textSize` itself asks `QFontMetricsF::boundingRect` to lay the text out inside a huge rectangle, which is the expensive way to measure it. So one drawing measures each label about once per try, plus once more for the bands, and each of those measurements is a full paragraph layout.

The words do not change between tries. Only the positions do. So I measure each label once and keep the sizes beside the strings in `TWords`, as `nameSizes`, `figureSizes` and `marginSizes`. Bold is used for names, plain metrics for figures and margins, the same choice `addLabel` makes now. A small `measure` step fills them right after `wordsOf`, so `drawRiser` keeps `words` non-const until then. The segment notes move into `wordsOf` as a per-segment `notes` vector, built under the same condition as now: not sized, or `raisedForVelocity`. They use the decimal mark that `wordsOf` already uses for the flow figures, not a fresh call to `userDecimalSeparator()` on every try. I still need to confirm the two give the same mark, or the notes could change their separator. `placeAll` then just copies `w.notes[k]` into `shape.note`. It is still done only when evaluated, which `wordsOf` also respects through its `evaluated` argument.

I could keep `boundingRect` and rely only on the caching. But measuring a thousand labels once is still costly, and these labels are plain lines split by `\n`. So `textSize` takes the widest `horizontalAdvance` over the lines, and for the height uses `height()` plus `lineSpacing()` for each line after the first. Advance can differ slightly from the inked bounding width. The four pixels of padding that `addLabel` already adds to each mark should absorb that. Empty text returns an empty size. `addLabel` skips empty text anyway, and for empty margins in `bandsPx` a zero width is what the max needs. A trailing newline would count as an extra line, which is harmless here.

With sizes cached, `bandsPx` no longer needs font metrics, only the line height, so it takes `metrics.height()` as a number. `TPlacing` loses its `bold` member, since nothing inside `placeAll` measures with it any more. The aggregate initialiser in `drawRiser` drops `boldMetrics` to match. `figuresAnchor` still uses `p.metrics.height()`, so `metrics` stays.

The other layout work in progress, placing by storeys when the layout is by elevation, is separate. It only feeds on the band widths, and those keep the same meaning: widest word plus two line heights.

A test should pin down that `textSize` of a two-line string has the width of its wider line and a height of one line height plus one line spacing. It should check that notes appear exactly for unsized or velocity-raised segments and match `Report::segmentNote`. It should also check that a large schedule drawn before and after produces the same label texts, kinds and notes, and label rectangles that still do not overlap.